The emitter's fast path for a small whole-number literal that already has a pool entry still goes through the general instruction writer. That writer may grow the code buffer, and the token's end lookup may fall back to the long-token path. So the supposedly common, cheap case still calls out. The case of a known literal should emit its Constant with nothing called but the source map, and every other case should keep behaving exactly as it does now.

Today emit_literal checks chunk.known_small_number and, when it is non-zero, emits Constant through instr. That path asks the chunk for room, which can grow the buffer, and it computes the range with tokens.end, which branches to long_end for long tokens. I want this path to stay a leaf apart from source_map, in the same way as the new variable-read fast path. So I narrow its condition. It needs a known entry, tokens.end_in_columns(index) so that column_end equals end, and chunk.has_room() so that instr_in_room can write without growing. When any of these fails, control falls to emit_literal_slow. For that reason the slow path has to learn the known-number case too. Otherwise a long token or a full buffer would drop into op_number and might add a duplicate pool entry, or at least emit different code. I keep the original instr/tokens.end form there.

I could have made instr itself cheaper, but the room check belongs to every caller, so a separate in-room entry point is clearer. A test should cover a repeated small literal in three cases: normally, right at the buffer's room boundary, and written with enough digits (leading zeros, if the lexer allows them) that it is a long token. In all three the emitted Constant index and the source range should match the ordinary path.